When the per-user temp folder cannot be created, for example because its parent is missing or read-only, GetTempPathA returns 0. Callers then fall back to writing temp files into the current folder without any notice. Instead, the temp path should still be reported in that case, the way the system call reports its folder without checking it, so that later writes fail with an error that names the folder.

Right now GetTempPathA builds folder from TMPDIR or "/tmp" plus "korvane-" and the effective uid. It returns 0 when mkdir fails with anything other than EEXIST, and also when PrivateFolder rejects the folder. The first case is the problem. A zero return probably leads callers to build paths relative to the current folder, so files end up there and nobody is told. I want the mkdir-failure case to fall through and report the path anyway. The write that follows then fails with a message naming the real folder. I keep the PrivateFolder rejection returning 0, because a folder that exists but is not private should still be refused.

Reporting the path in that case does not imply any trust in the folder. Each call runs mkdir again, and runs PrivateFolder whenever mkdir succeeds or finds the folder already there, so a folder that appears later is still checked before it is accepted. The buffer-size logic stays the same, including the size-only return when lpBuffer is null. A test should point TMPDIR at a parent that does not exist and expect a nonzero length with the full path. A second test should make the folder with wrong permissions and still expect 0.